The category tree window's public interface doesn't follow the naming the rest of the code uses. Its opener-set fields (CategoryTable, RootCaption, SelectMode, CurrentCode), its picker results (Selected, SelectedCode, SelectedName) and the tree-filling helper (FillCategoryTree) all start with a capital letter. The private add-state flags (AddMode, AddChild) carry no member prefix. These read like types next to the lower-case camelCase members and functions around them, and like locals inside the class. I want the names brought in line with the project style, with callers and tests updated and behaviour left as it is.

TFrm_Tree is configured by whoever opens it. The customer editor, the goods editor and the tests set fields such as CategoryTable, RootCaption, SelectMode and CurrentCode before showing the dialog. Afterwards they read Selected, SelectedCode and SelectedName to learn what was picked. Inside the class, AddMode and AddChild record whether the edit inputs are adding a node and whether it is a child. They sit next to m_session, m_connection and m_shown, which do use the m_ prefix. The free function FillCategoryTree is capitalised too, while its neighbours such as Categories::openAll and nodeForCode are lower camelCase. The mixture makes the header hard to scan.

The fix is a pure rename. Public fields become lower camelCase: categoryTable, rootCaption, selectMode, currentCode, selected, selectedCode and selectedName. The private flags become m_addMode and m_addChild. FillCategoryTree becomes fillCategoryTree. I am keeping the toolbar actions and inputs (TB_Add, TB_Save, Edit_Code and the rest) as they are. They probably mirror object names that tests and the layout refer to, so renaming them is a separate question. I am also not wrapping the public fields in setters and getters. The opener-sets-then-reads pattern is simple, and accessors would widen the change with no gain. The inline addMode() and addChild() accessors keep their names and now return the prefixed members, which frees those names for the accessors without a clash.

One collision needs checking. In saveNew there is a local QTreeWidgetItem pointer called selected. Once the member is also called selected, that local shadows it inside saveNew. It compiles, but I need to confirm nothing in that function means the bool member. The itemActivated lambda now reads `!selected && selectMode != ManageOnly`. That lambda has no local of the same name, so it refers to the member as intended.

Every caller has to follow. That means TFrm_AddCust::chooseCategory, TFrm_AddGoods::chooseCategory, TestDialogs::make, categoryWindowKeys, categoryPickerOpensOnCurrent, and the category tree tests (treeLeavesOutCodesWithoutLevel, saveRefusalsInOrder, addChildAndSibling, pickerHandsBackChoice and screenshot). Any other use of FillCategoryTree, including its declaration, probably needs the same treatment, so I will search the whole project rather than trust this list.

There is no new behaviour to test. The existing tests are the guard: with only renamed identifiers, they should pass unchanged. pickerHandsBackChoice still checks that a double click sets selected, accepts the dialog and hands back the code and name. It also checks that the [login] CateCode and Category keys are written only in mode 1. A successful build is the main proof that no reference to the old names is left.